The ASR run's progress reporting jumps in coarse fixed steps. The bar does not move at all during drift removal or while clean windows are selected, so on long, many-channel recordings it looks frozen. Progress should advance smoothly within every stage, with each stage weighted by its real share of the time.

Today columnasLimpias takes only the context. ejecutarASR reports a fixed value before it and another after it, and does the same around the first drift-removal pass and reports one after the second. Nothing moves in between. Calibration and reconstruction already report partial progress through callbacks: calibration takes an Avance, and reconstruction a std::function. So I want every stage to take an Avance and to get a sub-range via avance.tramo, not hand-written affine lambdas. In columnasLimpias the natural unit is the channel: after each row of z is computed, report c+1 of C. The header declaration gets a defaulted Avance() parameter, so existing callers and tests compile unchanged, and it needs the progress header included. The eliminarDeriva overloads and reconstruirASR get the same treatment.

Edge cases: an empty or throwing run must not report anything misleading. The default Avance must be a no-op. A test should check that columnasLimpias reports fractions that rise monotonically and end at exactly 1 after the last channel. It should also check that the result is identical with or without a listener.